The decimal separator for typed numbers lives on the catalogue location today, so the fuzzers copy and edit a catalogue location just to choose how numbers are read. The separator should belong to the calculation, or be given per call. The catalogue location should then only say where the catalogue is.

Today `CatalogueLocation` carries `decimalSeparator`. The fuzz helpers and harnesses therefore build a mutable copy of the read-only catalogue location and overwrite that field. `checkOpening` does this before typing a design file through, and the existing-screw harness does it from its input line. `runDrive` probably takes the catalogue mainly to reach that separator. Tying a typing preference to the catalogue file mixes two concerns. It also lets one run's separator leak into catalogue reads that should not depend on it.

I am moving the separator onto `Calculation`. It is set at construction or through `useDecimalSeparator`, and read back with `decimalSeparator()`. With that, `runDrive` no longer needs the catalogue. `runDimensions` with raw numbers and `runListings` have no calculation, so I give them an explicit separator argument rather than a default. The damaged-catalogue harness passes "." directly. Catalogue readers such as `openCatalogueTable`, `readMountingCoefficients` and `findEndAndNutDimensions` now take the separator too, so every call site needs updating. In the existing-screw harness, the separator is "," only when its separator line's first character is a comma, and "." otherwise. Tests should pin that comma-typed entries still parse and that the replayed and typed runs of a design file agree.